The connection-capping server class exposes its TLS configuration as a public data member, and WebServer::listen writes to that member directly. The TLS setting should be set through the class's public interface, with the member kept private, and with no change in how TLS is applied.

Today ConnectionCap has a short public section in the middle of its private members, just so that m_tls, an optional QSslConfiguration, can be reached from outside. WebServer::listen assigns to it directly when its own m_tls is set. Other code can reach into the class this way, and the public-inside-private layout is easy to misread. I'll add a small public setter, setTls, next to open() and live(). I'll move m_tls back into the private block, after m_live, and have listen call the setter. The setter takes a const reference and stores it into the optional, so the result matches the old direct assignment. The behaviour when WebServer has no TLS configured also stays the same, because listen still skips the call.

I'm not adding a getter, since only the class itself reads m_tls. Moving the member changes the order in which members are declared. m_tls has no initializer in the constructor, so that should be harmless, but the initializer list still deserves a quick look. I should search the project for any other direct use of m_tcp->m_tls, because that would no longer compile. Existing TLS tests should pass unchanged. One test could confirm that a server set up with TLS still completes a secure handshake, and that one without TLS still serves plain connections.